The CLI `history` listing formats durations differently from the GUI run list. Long runs show as raw seconds such as "3725.0 s". A run closed after its scheduler ended shows a duration nobody actually knows. The CLI should show result and duration text exactly as the GUI does.

Today `CmdHistory` has a private `DurationText` that prints "running" for an open run and otherwise `DurationMs` as "%.1f s". It does no clamping, has no minutes or hours, and never checks `run.Ended`. It also repeats the "Running" fallback for an empty `Result` inline. The GUI's `DurationText`, declared beside `TRunListModel`, already handles these cases. It clamps negatives to 0 and stays in seconds below 59'950 ms, so "60.0 s" never appears. Above that it rounds to "min s" or "h min", and it returns an empty string when the run has no `Ended`.

Rather than copying the GUI version into the CLI, I'll move the result and duration wording into shared `ShownResult` and `ShownDuration` that both front ends call. I'll drop both old `DurationText` definitions and the header declaration. The existing duration test table switches to `ShownDuration` and should keep pinning the 59'950 boundary, the rounding, the empty text for an unended run, and "running". Other callers of `DurationText` still need a look.